Writing a large request body's escaped form in parallel currently means sizing the escape of every piece of the body again. Each message's escaped size is already known from when it was prepared. That work should be reused, so only the glue between messages gets sized and large requests cost less.

Right now the laid-out body is just a list of string views. Once a piece is added, nothing records where it came from. So the form writer in record_request_binding can only call split_escape over every piece, and that re-scans the whole text to size it. The messages were already escaped-sized in prepare_messages, but the layout loses the link between a piece and its message. I want the layout to carry, for each piece, its index in `written`. Pieces the layout owns get a sentinel, kOwnPiece, because they are glue or rebuilt messages written into the layout's own text, and still have to be sized. That mapping lets the caller look up the known size for message pieces.

The change is small. add_view takes an origin. add_own passes the sentinel. The call in lay_out_body passes `from`, which is the index into `written`. Every add_view caller has to supply an origin. An index into `written` is only meaningful if prepared is indexed the same way, which probably holds because prepared is now built by the caller and passed in. A test should check that the split built from given sizes produces exactly the same bytes as the whole escaped form, for every part count.